Several sources, including the review panel tests and the store code, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Continuation lines and wrapped arguments are indented in whatever way each author chose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. I want these files brought in line with the agreed style, with no change to behaviour, test data or test expectations, so that later changes show only real edits.

The review panel test file mostly follows the house style, but it has several kinds of deviation. Trailing comments on the `QTest::addColumn` calls, on `breakSamples` and on the `qWaitForWindowExposed` check are pushed out with three, five or eight spaces of padding instead of one. Some statements run past what looks like a 120-column limit: the `flowModels()->cellText(...)` check in `opensByName`, the "viscosity near zero stays positive" data row, the `markerSeries().first()->name()` comparison, and the `std::minmax_element` call in `longTestIsDrawnThinned`. The raw SQL inside `cancelStopsTheRead` is indented by hand in a way the formatter would not produce. The `everyChartType_data` rows put all the string literals on one line each.

All of this is whitespace. I am not changing any logic. Each fix is what the project's formatter does when it is run over the file. That is the point of this work: once these files are clean, running the formatter on a touched file produces no unrelated changes. I could fix only the long lines by hand, but then the next formatter run would still change the comment padding and the chart-type rows. It is better to accept the tool's output for the whole file. The other store and CLI sources get the same treatment, so the change goes in as one sweep rather than leaking into later feature work.

A few results look odd, but I accept them on purpose. In `everyChartType_data`, the formatter breaks before each `<<` that follows a string literal, so each row ends up spread over three lines. That reads worse than before, but fighting it with off/on markers would just create another exception. In the store code, the `SELECT_SAMPLES` macro gets its backslashes aligned at the column limit. The long INSERT literal in `prepareStatements` is split into an extra adjacent string piece ending in `"?) "`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to check that the split keeps the trailing space before `RETURNING`, and it does. Parameter continuation lines in `readSamples` and `readSamplesAfterKey` gain one space so they line up under the opening parenthesis.

The one risk in a sweep like this is changing a string by accident. The concatenated SQL pieces and the QTest row names are the places to watch. None of the string contents change: "viscosity near zero stays positive" and the `QStringLiteral("0.6 ± ")` prefix keep their exact text. The reflowed multi-line SQL in `cancelStopsTheRead`, `contentHash`, `recompute` and `stored` keeps the same text in the same order, though the additives query in `contentHash` splits into two adjacent pieces. Otherwise only their indentation and where the `QStringLiteral(` opens change.

Nothing else has to change in code. The formatter config itself presumably already holds these settings, since I am matching its output rather than inventing a style. I should still check whether the CI or pre-commit hook runs a formatting check over the test directories as well as the sources, so that this does not drift again.

For verification, the existing tests are the pin. `tst_ReviewPanel` and the CLI export tests must pass unchanged. That covers the data-driven rows, including their names, and the SQL built from the split literals. A formatter dry run over these files should report nothing left to change. No new test is needed, because no behaviour changes.